A reader that is kept and reused from file to file still builds a fresh string for every rendered tag value and every decoded code, so each entry costs allocations that strings from the previous file could have absorbed. It should be possible to render a value, or format one, into a string the caller already holds, so that its capacity carries over. The result must match what a fresh rendering gives, whatever longer or shorter text the string held before.

Today `RenderValue` starts from a local empty string, assigns the ASCII or quoted UNDEFINED text or the result of `FormatValue`, and then either returns the renderer's result or replaces control characters. `FormatValue` likewise builds its own local string, and `DecodeCode` returns an owned copy of a piece of the code list. Every call allocates, even when the caller has a string of the right size to hand. I mean to add `RenderValueInto` and `FormatValueInto`, which write into a caller's string. `RenderValue` becomes a thin wrapper over the first. I also want `DecodedText`, which returns a view into the code list. Writing into a buffer beats returning by value here, because the reader wants to keep its strings across files. The header notes that `text` is unspecified when the call throws.

The trouble is in the details. Every branch has to assign or clear instead of appending, or text from the earlier value leaks through. That covers the size-0 "0" case, the number-format path, the element loop, and putting text into a "%s" format in place. The renderer's result goes in by copy-assign, not move, so the buffer keeps its own storage. The reader's entry handling, `UserCommentText`, and the room it hands back need to change along with this. The test should render every kind of case into one reused string, forwards and then backwards. That puts most cases after both longer and shorter texts. Each result should match `RenderValue`.